When a folder holding watched files, or a watched folder itself, is deleted or moved away, the watcher loses it for good. If the folder comes back, whether copied back, re-created with files written later, renamed back, or replaced by another folder renamed into its place, nothing is reported, and later saves in it are silently missed. Tools that regenerate or swap whole directories break hot reload this way. The watch should follow the path: report the return, report later saves, keep other watches working meanwhile, and leave no extra watches behind.

Today a watch is an inotify watch on a folder, kept in `folders` keyed by wd, with the watched file names or whole-folder paths attached. When that folder is deleted or renamed away, the loss is reported once, and the entry is effectively dead: the inode it followed is gone or lives elsewhere. Nothing remembers that the caller asked about a path, so a folder that reappears at that path is a new inode nobody watches. That is the whole problem: the watch is bound to an inode while the caller thinks in paths.

My plan is to keep a lost folder's `FolderWatch` by path and wait for the path to name a folder again. To see it come back I watch the nearest ancestor that still exists, and I remember which name in it leads back toward the folder. When an entry with that name appears and is a folder, I either re-arm the real watch, if that was the last step, or move the wait one level down. When it appears but is a file, as in a file written where the folder was, I keep waiting. If the ancestor itself goes, I climb further up. I prefer this to polling the path on a timer, which adds latency and wakeups, and to watching the root of every lost path permanently, which would flood the worker with unrelated traffic and leave watches behind.

Several cases need care. One inode has one wd, so an ancestor watch may share its wd with an armed folder's watch. Both must use the same mask, and dropping an idle ancestor must not remove a wd that `add_folder` is adding at that moment. That is why `add_folder` has to take the mutex before calling `inotify_add_watch`, not after it. When a re-armed folder lands on a wd that already has an entry, the two watches have to merge without duplicating paths. Sub-folders that a recursive watch found by itself should not be remembered when lost. They come back through their parent's tree like any new sub-folder, and keeping them would hoard every deleted directory.

The ancestor chain can churn. The parent can be deleted together with the folder, re-created with only a temp child, deleted again, and only then restored. A folder can be moved away and an unrelated copy renamed into its place. A folder can also be emptied and another folder renamed over it, which replaces the inode without the path ever being absent. On return, each watched path that exists is reported as changed, and the public doc comment on `watch` needs to say that.

The tests should pin down the observable contract. For each way a folder can go and come back, run once with a pause, where the return must be its own settled batch, and once without, where it may merge with the loss. Then check that a later ordinary save to each file still arrives, that no `WatchError` was delivered, and that the process holds exactly the expected number of inotify watches, counted from `/proc/self/fdinfo`. That count should be one for two files in one folder, which proves no ancestor watches linger.

A second test deletes a folder, creates churn around it, including a file bearing the folder's name, and checks that another watch still reports. It also checks that the lost file gets no extra reports until the folder really returns. A third test removes and restores a recursively watched tree with a nested sub-folder, then expects both the old inner file and a brand-new file to be reported, with two watches in total.